The lossless-join chase under FDs builds a full tableau of rows by every attribute. For schemas with thousands of attributes and many small tables, that tableau would take gigabytes, even though almost none of its cells ever change. Large schemas should still be checked, and the text, markdown and JSON reports should show the changed cells instead of the full grid.

Today ChaseResult holds `tableau[row][attribute]`, where 0 is the distinguished symbol and r + 1 is row r's own symbol. The FD chase fills every cell of it, so its memory grows with rows times attributes. When each table has only a few attributes, nearly every cell keeps its starting value: 0 where the row's table has the attribute, row + 1 elsewhere. That lets the tableau be stored as its changes alone. I'll put the threshold at 1 << 22 cells, so small schemas keep the dense tableau their reports already print and only large ones switch. In compact mode `tableau` stays empty, `compact` is set, `changed` lists the cells that differ from their start, sorted by row and then column, and `distinguishedRows` lists the rows that ended all distinguished.

The chase itself needs a sparse tableau that keeps, per column, the rows of each renamed symbol. The MVD chase stays dense, since its tableaux are small. Every writer has to branch on `compact`. Tests should pin the threshold boundary and check that the changed cells and distinguished rows match what the dense result gives for the same input.